The page-strip tests read each page's label by reaching into the strip's list items and their text. The strip is being reworked alongside other window changes, so the tests should instead ask the strip for the label it shows at a given row. Behaviour under test stays the same.

This test opens two photos and checks that the strip holds two entries, starting "1 wide.png" and "2 tall.jpg". It gets those labels through `ListBox1.item(row)->text()`. That ties the test to the strip storing its label as a plain item's text, and to `item()` never returning null. If the strip's rows come to be drawn or labelled another way, the test breaks for reasons that have nothing to do with opening photos. It would probably also crash on a null item rather than fail cleanly.

I want the strip to expose the label for a row through one accessor of its own, and have every test use that. The page-strip tests elsewhere get the same treatment. The assertions stay the same: prefix checks with `startsWith`, and checks for the without-sheet hint with `contains`. The accessor should return the full visible label, number and file name included, so these prefix checks keep their meaning. Whether it copes with an out-of-range row still needs a look when I write it.